When a program writing a state file is killed after writing its temporary copy but before renaming it into place, that temporary file stays in the folder forever. Such leftovers should disappear on their own, without ever touching files another writer is still using or files that are not ours.

Today saveFileAtomic writes the bytes under a name unique to each writer, then renames it over the target. A crash between those two steps leaves the temporary file behind, and nothing ever removes it, so a folder collects these files over time. I will clean up in the same place: after a successful save, I sweep the target's folder. Tying it to saves means no separate startup step is needed. I judge staleness by age, 60 seconds, because checking whether the writing process is still alive would not work across machines or once process ids are reused. The function returns void, so a failed removal probably should not fail the save that triggered it.

The match must be strict. It takes only names that follow this program's own pattern: any file name, then a decimal number, a dash, twelve lowercase hex digits and ".tmp". The test should pin this down with rows: old files that match are removed, and a recent matching file is kept. It should also keep "notes.tmp", a bare ".tmp" suffix, a short hex part, a non-digit number and uppercase hex.